The window print test sets up its own fresh configuration, opens a window for the C711WT and waits for an image to load, all inline. Other window tests coming up need the same steps: a first run in a temporary home, an opened main window, and a finished load. Copying these steps into each test would let them drift apart. The print test should keep its behaviour but take these steps from one shared place that other window tests can reuse.

Today WindowPrintTest::SetUp calls App() and sets four environment variables: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, NVXPRINT_DATA_DIR and SOURCE_DATE_EPOCH. Open() builds a WindowWork, opens a print session for "C711WT", sets programFolder in a WindowContext and shows a MainWindow. Load() spies on loadFinished, calls OpenImage, and then waits for the signal, a true result and !Busy(). Print-with-cost and cost-report tests for the window will need exactly these steps. So I am moving them into a shared header-only fixture as free inline functions: UseFreshConfiguration(home), OpenTestWindow(model) with "C711WT" as the default, and LoadInWindow(w, file, waitMs). I am also adding a DialogTest base for dialogs that run on their own settings files. I prefer free functions over a common base class because tests differ in their fixtures: this one keeps its own TempFolder and kWaitMs.

In this file the members become thin wrappers. Open becomes static, since it does not touch the fixture. Load passes kWaitMs through, so the timeouts here stay what they were; the helper's default of 60000 only applies to other callers. The include of offscreen_app.h moves into the new header, which supplies App(). The existing print tests should pass unchanged, and that confirms the extraction kept the behaviour. Any other test file that copies these steps probably still needs a look.